The settings window, the recordset and connection properties pages and the default recordset properties are about to become reachable from the main window, and each needs tests that drive the main window and answer a modal dialog. Today the main-window test fixture lives privately inside one test file. The "wait for the modal dialog, act on it, close it if left open" helper is copied, with small differences, into more than one test file. New test files would have to copy both again. The fixture and the modal-dialog helper should be shared, so every test file uses the same ones and they behave the same way.

Right now the main window tests declare `MainWindowTest` in an anonymous namespace. It derives from `test::DriverTest`, puts a `.PRS` settings file in the test directory, configures the application store and builds a `TMainWindow` over a `TKxOdbcEnvironment`. It also provides `Close`, `SetScript` and `File`. Separately, `WhenConnectionDialogShows` schedules a zero-delay timer. The timer looks up `QApplication::activeModalWidget()`, casts it to `TKxConnectionDlg` and runs the step. It reports a failure if no dialog is there or if the step leaves the dialog visible, and rejects the dialog in that case so the test never hangs. The connection dialog tests have an almost identical `WhenDialogShows`. Theirs also counts the dialogs it meets through `shown`, and it can tolerate a missing dialog when `required` is false.

The main window is gaining a settings dialog and a recordset-properties path: `ShowSettings`, `SettingsDialog`, `EditDefaultRecordsetProperties` and similar. Those are best tested in their own file against the same window setup. That rules out keeping the fixture file-local. The settings and recordset-properties dialogs will also need the modal-step pattern, just with a different dialog type.

So I move the fixture into a shared `main_window_fixture.h` under `kx::test`. This file then pulls it in with a using-declaration, and its `TEST_P` cases keep working unchanged. The modal pattern becomes a template, `test::WhenModalDialogShows<Dialog>`, in `support/modal_dialog.h`. I deliberately make it the superset of the two copies: the dialog type as a template parameter, plus the optional `shown` counter and `required` flag. That way the connection dialog tests can forward all three arguments and this file can forward only the step. I considered making one file's copy public instead, but neither copy covers both uses, and the main window copy is hard-wired to the connection dialog.

I keep `WhenConnectionDialogShows` as a thin wrapper so the existing tests read the same. The defaults have to keep today's behaviour here: a missing dialog still counts as a failure, and nothing is counted. The fixture's `SetUp` must still return early when the driver is skipped. The `INSTANTIATE_TEST_SUITE_P` for `MainWindowTest` probably needs a look. A parameterised suite should be instantiated in exactly one translation unit, while its `TEST_P` cases can be spread across several. The build file also needs the new test source registered, once there is one.

What the tests should pin down does not change: the same assertions on title, script, grid and restored state must still pass through the shared fixture. For the helper, a case where the step leaves the dialog open should still produce a failure and not hang. With `required` false and no dialog present, it should stay silent, and the connection dialog tests' counts of shown dialogs should remain as they are.